From the command line, only the most recent clean can be undone, and there is no way to see which cleans have happened. Users want to list past cleans, each with an ID, and to undo a particular clean by that ID.

Today CommandRunner handles scan, clean and undo. Undo only ever targets the latest clean: runWork checks cleaner->lastClean(), says "Nothing to undo." when there is none, and then calls startUndo() with no argument. The cleaner already keeps a history list whose entries carry id, date, moved count, an automatic flag and an undone flag, and it apparently accepts startUndo(id). So the runner just needs to expose that. I'm adding a history command that runs synchronously like scan. As text it prints one line per clean: the id, the local time and what it moved, with notes when it was automatic or already put back, or "No cleans yet." when the list is empty. As JSON it prints an array with the date in UTC ISO form.

For undo given an id, I check the entry first. An unknown id and one already undone each get their own message, instead of leaving it to the cleaner. Without an id, undo keeps its old path. The request needs an id field, and the parser needs to understand the new command and argument. That lives elsewhere and still needs a look. Tests should cover the empty history text, the JSON booleans, and the unknown and already-undone messages.